The editor reads skin files from the data folder without checking what sits at the skin's name. If a skin archive puts a FIFO, a device, or a link pointing out of the data folder there, loading the skin can block on it or read from outside the folder. It also gives no sign that anything was wrong.

A skin file should be read only when it is a regular file below the data folder. Anything else should be refused at once, and the built-in default skin of that name used instead. The user should see why, in a status message that names the refused skin file and the reason.

Today readSkinText builds a path with SkinImageSource::fileBelow from the cleaned name parts. It reads at most kqv::kMaxTextFileBytes through SkinImageSource::readBoundedFile, and falls back to kqv::findEmbeddedSkinFile when that read fails. Cleaning the name refuses a ".." part, but the file at that path is not checked further. A FIFO could stall the editor's constructor, a device could be read, and a symlink could lead outside the data folder. A failure of any kind just falls through silently to the built-in copy, so the user never learns the skin file was ignored.

I want the same test the image side is moving to: kqv::readFileBelowFolder in util/FileBelowFolder.h. It gives a status rather than a bool. Anything other than FileBelowStatus::opened still falls back to the embedded skin, so the panel is never empty. Only when the status is not "missing" does it produce "Skin file refused: <name> (<why>)", with the reason from describeFileBelowStatus. I'm not writing a separate check here, because that would duplicate the shared helper and could drift from the image rules. A missing file is the ordinary case of using the built-in skin, so it must leave the refusal empty.

The refusal is an optional out-parameter defaulting to nullptr, so existing callers keep compiling, and readSkinText clears it first. readSkinColours forwards it, since the editor calls that at construction before loadSkin. loadSkin keeps its own skinRefusal and gives it priority over images.firstRefusal(): a refused skin file is the bigger news. The header comments need to say this, including the new priority in loadSkin's description. The editor's call sites probably need to pass &refusal to readSkinColours as well; that still needs a look. Gui.ini gets the same treatment alongside this.

Tests should cover a FIFO at the skin's name and check it is never opened by a reader. They should also cover links to /dev/zero and out of the folder, each giving the built-in text plus the right refusal message. A plain missing file should give the built-in text and an empty refusal.